Under the OpenGL renderer, textured polygons that do not tile always sample with repeat wrapping. Near a texture's edge, in the last half texel, the bilinear filter blends in texels from the opposite edge, so a seam from the far side appears along the borders. The engine itself reads texels clamped at the edges unless the texture tiles. The OpenGL output should do the same: clamp untiled polygons and keep wrapping for tiled ones. A texture shared by both kinds must switch correctly, and the state should be set only when it changes, not on every polygon.

Right now `BindTexture` uploads the texture if it needs it and binds its name. When `wantedMinFilter` is nonzero and the texture's cached filters differ from the wanted ones, it re-applies the min and mag filters. It never touches the wrap mode, so every texture keeps the repeat wrapping an upload gives it. `SetTextureState` reuses an open batch of triangles for a triangle whenever `boundTexture` and `drawKind` match. Nothing tells it how the polygon wants its texels read.

The polygon is the one that knows whether its pairs need clamping, so it works that out before calling `SetTextureState` and leaves the answer in a `polygonClamp` field on the render API. I'm choosing a field over a new parameter because `SetTextureState` already takes many arguments and other callers probably shouldn't have to pass one. `SetTextureState` reads the field and resets it to false straight away, so a caller that never sets it gets wrapping. OpenGL keeps wrap state per texture object, just as it keeps filters. So I cache a `clamped` flag on `LTexture_OpenGL` beside `minFilter`/`magFilter`, and call `glTexParameteri` for WRAP_S and WRAP_T only when the flag differs from what is wanted.

The wrap check can't sit behind the `wantedMinFilter` early return, or it would be skipped whenever filters are left at their defaults. I split that guard so the wrap runs first, for any named texture. Batch reuse also has to fail when the bound texture's clamp state differs from the polygon's. Otherwise a tiled polygon would join the open batch of a clamped one, and `glTexParameteri` can't be issued inside `glBegin`/`glEnd`, so the batch has to close first. A texture that isn't the driver's has no flag, so reuse doesn't depend on one. The upload sets `GL_REPEAT`, so `clamped` starts false. If a texture can be re-uploaded, the upload should probably reset the flag too, and that still needs a look.

The test should check three things. An untiled quad sets `GL_CLAMP` on both axes once. A second submit issues no `glTexParameteri`. After `SetTiling` and `ChooseDrawRoutines`, the same texture gets `GL_REPEAT`, and the fan reopens only after that call.